ZVRCommon is a catch-all. It does the reading-state upload queue (updateUserInfoFromServer, updateUserInfoFromServerByOne, pendingUploads). Chapter and layout code sits under Utils even though it is model code. This blurs responsibilities and makes tests depend on an unrelated utility class. Reading-state uploads should have their own service, and the layout code should live with the models.

Right now, when this reading-flow test closes a book it waits for ZVRCommon::sharedCommon().pendingUploads() to drain to zero. The test includes ZVRChapter from Utils. The reading view controller calls the upload entry points on ZVRCommon as well. I'm moving the upload queue behind ZVRReadingStateUpload::shared() in a Services header, and I'm putting ZVRChapter, ZVRLayoutEngine and ZVRLayoutMath under Models/Layout. I'm not keeping forwarding methods on ZVRCommon. That would leave two ways to reach the same queue, and callers would keep drifting toward the catch-all.

This file only needs its include paths updated and its drain check pointed at the new singleton. The 5000 ms timeout and the later host-override reset don't change. Every other includer of the old chapter and layout headers has to move too: the data layer, the content, bottom and web views, and the other tests. The upload test still has to pin down that no upload is queued without a signed-in account, and that two are queued when signed in.